The Files inspector lets the user step to the previous or next date at which its Channel's files changed. Three user defaults control which changes count: recalls, releases and title changes. The Contacts (Person) inspector is moving onto the same rows-based footing, and it should offer the same go-to-changes behaviour under the same three defaults, scoped to its own relation. Today all of that logic is written inline in the Files model, so Contacts cannot use it without a copy. The behaviour should live in one place, and the Files inspector must behave exactly as it does now.

Right now the ZEVFileClass constructor holds a reference to the host's user defaults. For each of kGotoRecallKey, kGotoReleaseKey and kGotoTitleKey, a local lambda reads the stored value. If nothing is stored, it writes a default: true for recall and release, false for title. It copies the value into a bool member and registers an observer that keeps that bool current. The destructor unobserves every token. walk() gathers the found and selected item ids into a target set. It then adds one kind per enabled flag. Recall and release both test that the lego's parent is currentChannelInt_. The title kind asks KELServeurDeLiens::LienIntForParentInt whether the Channel lists the Object at that date under KELRELATION_FILE_VIEWER. previousDate and nextDate build that walk and return 0.0 when no kind is enabled. Otherwise they hand the walk to ZEVChangeWalker with actifCurseur_, or the space's active cursor when that is null.

Nothing in this is specific to files except the relation constant. ZEVPersonClass now derives from ZEVRowsClass with KELRELATION_PERSON_VIEWER and needs the same three defaults and the same walk. Copying the block would mean two sets of observer bookkeeping and two walk builders that could drift apart. So I am lifting it into one member object. It is built from the defaults controller, the relation, and the three keys. It owns the tokens and the flags, and its previousDate and nextDate take the rows class itself. That way it can read the found and selected sets, the current channel and the cursor at call time instead of copying them. Passing the class by reference is simpler than handing over a set of callbacks. It does mean the component relies on ZEVRowsClass making those members reachable, and I still need to check that.

In ZEVFileClass the constructor lambda, the tokens_ vector, the defaults_ reference and the three bools all go. The destructor keeps only Scheduler::shared().cancelAll(this), because unobserving becomes the component's job. previousDate and nextDate become one-line forwards. walk() disappears from the header. The three si*Changes() accessors stay public but delegate, so callers that read the flags keep working. Anything that called walk() directly, probably a test, needs to move to the component.

Order matters. goto_ sits where defaults_ used to be, after viewer_ and before presence_, and the initializer list follows that order. The component is therefore built before presence_ and destroyed after it, whereas the observers used to be set up in the constructor body, after presence_. The title kind must use the relation it was given. For Files that stays KELRELATION_FILE_VIEWER, and for Person it becomes KELRELATION_PERSON_VIEWER. Hard-coding the file relation would quietly break Contacts.

I have to keep the first-run defaults exactly: recall on, release on, title off, written back when missing. The key list alone does not carry those values, so the component has to hold them. Whether it pairs the keys with defaults by position or some other way needs a look. The 0.0 return when every flag is off must survive, and so must the cursor fallback.

A test should check a fresh defaults store. After construction the three keys should read true, true and false, and the accessors should agree. Flipping a default from outside should change the accessor at once. With every flag off, previousDate and nextDate should return 0.0. With only title on, a title change counts only for an Object the Channel listed at that date under the class's own relation. Destroying the class should leave no observer registered.